Tests that check the asset card against closed years can only be written inside the closed-depreciation test fixture. That fixture owns its own helper for closing years, and no test has a way to compare what a closed year holds before and after an action. I want split tests and card-road tests to be able to close years the way the closing does, then assert that every annuity and entry of those years comes out untouched. That covers both a save that goes through and a save that is refused, such as undoing a split after its years are closed.

Today the way to close years in a test is a `close(int year, ClosedDepreciation)` helper that lives in the closed-dot test fixture. It runs in one transaction. It clears `ATransferer` on entries up to 31 December of the year and sets `Clos` on the exercises ending by then. Then it either runs `IM_spUpdateClosedDot` or calls `updateClosedDepreciation` with the chosen mode. Other fixtures, such as the split tests, cannot reach it, so a test that undoes a split after closing has no way to set up that state.

I'll move that helper into the shared asset-module test support header so every fixture inherits it. I'm renaming it to `closeThrough`. The name says it closes every year up to and including the given one, and it no longer looks like a generic close. The body stays the same. The closed-dot tests then call `closeThrough` instead of `close`. The header now needs `Transaction`, and `FolderProcedures` for `updateClosedDepreciation`, so I include them there.

The second need is a comparison. I want a snapshot of what the closed years hold for a set of assets, which I can take before an action and compare after. I'll add `closedYearsOf(assets, end)`. It takes the asset ids as a string ready for SQL's IN clause, which keeps a split's family of composite and components in one call. It returns every column of `IM_Annuités` rows with `FinEx <= end` and of `IM_Ecritures` rows with `DateEffet <= end`, each row as text. Entries skip `Libellé` and `DateModif`: the label follows the asset's code and name, and the stamp changes on any save, so neither says whether the year was rewritten. The ordering is by `Id_Bien, DébutEx` for annuities and `Id_Ecriture` for entries, so the lists compare stably.

The formatting goes in a helper, `rowsAsText`. Currency and DateTime columns go through `Currency::toString` and `DateTimeToStr`, so the text doesn't depend on how a QVariant happens to print them. Nulls print as a literal "null", so a null can't be mistaken for an empty value. The skipped-column match ignores case, because column names may come back in a different case. Selecting `*` instead of naming columns means a new column gets checked without anyone updating the helper.

What the tests should pin down is that the before and after snapshots are equal. A split undone after 2022 is closed must be refused with the message about closed entries. It must also leave both the family's closed-year rows and the stored closed totals on the composite unchanged. Every road of the card on a closed asset must likewise leave 2021–2022 as the closing left them.